The central (IPAT) and local (Rakuten) voting bridges each keep their own copy of the same logic. Both build the horse-number masks, assemble the ticket lines, split lines into 50-line blocks and show the over-limit warning. The vote log writer also hard-codes the 72- and 90-character line widths. Any fix to the ticket format has to be made twice and can drift between the two services. I want one shared definition of each piece, with the output staying exactly the same.

Today MakeIpatMask returns 18 zeros with a "1" at the given number when it is 1–18. MakeNarMask returns 24 zeros but only marks numbers 1–16. Each bridge also has a ticket-line builder of the same shape. The only difference is the bet-type pair: the central one writes "0" and then the digit, while the local one writes a mapped code from LocalBetType and then "0". Send loops in both SendIpatVote and SendRakutenVote concatenate lines b×50 up to the end of the list or (b+1)×50, whichever comes first. Both vote functions build the same "点を超える投票はできません" text from their limit. The line lengths work out to 72 and 90: nine header characters, the two bet-type characters, three masks, five digits of units and "00".

I will have one mask routine that takes the width and the highest valid number, so 17–18 stay unmarked on the local side while the width is 24. One block-text routine goes beside kLinesPerBlock. Ticket building probably belongs with the ticket definitions rather than in either bridge. That header already supplies the result record, so the shared header can include it, and the limits 2700 and 3000 can sit there too. kCentralBlocks and kLocalBlocks must still see them. The log writer should use named line-length constants instead of 72 and 90, and one accepted-lines helper for both logs.

Edge cases to keep: a number outside the valid range, including 0 for unused positions, gives all zeros. A block past the end of the list gives empty text, so b>0 still breaks. Tests should pin each mask for 0, 1, 16, 17, 18, 19, and block text for a full block and a partial last block. They should also check the exact warning text for both limits and confirm that log lines shorter than the ticket length are still skipped.